When a map's tilesets fail to load, the error gives no hint of where the problem is. A user sees only "Read beyond end of file" or a bare LZ77 decoding message. It does not say which tileset, which part of it (palette, tile graphics or block table), or which offset in the ROM. With a broken or mismatched profile there is no way to tell what to fix. Load errors should name the tileset number, the header offset when it is known, the piece that failed and that piece's offset. The errors should stay the same kind they are today.

Today `LoadTilesets` records each part's number and whether it changed, and then `loadPart` reads two pieces for each part. First it reads the palette through `m_palette.LoadFromRom`. Next it reads the tile picture through `readTilePicture`, sets `Compressed` from header byte 0 and calls `Decompress`. Later, `LoadTileset` reads the block table through `LoadTilesetTeil`. Any of these can throw `RomIoError` or `DataError`, and the exception passes up unchanged. The ROM interface throws the fixed text "Read beyond end of file" for a short read. The caller therefore gets a message with no tileset, piece or offset in it. Each piece's offset is known right at the call site, and the tileset number is in the request, so that is where the context should be added.

I don't want every callee to learn about tilesets, so I'll wrap each piece's transfer in a small template helper inside the file's anonymous namespace. It takes a prefix naming the tileset, a piece name and an offset, runs a lambda, and rethrows with "tileset: piece at $XXXXXX" in front. The kind of error has to stay the same, because callers and the header comment already promise `RomIoError` and `DataError`. So I catch and rethrow each type separately rather than collapsing them into one. The bare "Read beyond end of file" reads badly with a colon after it. For that one text I write "runs past the end of the file" instead. Any other I/O text, such as "Disk full", is appended after a colon. Matching on the message string is a bit fragile, but the interface documents that exact text.

The tileset prefix comes from a describe helper: "Tileset N", plus " (header at $XXXXXX)" when the request carries a header offset. The request therefore needs a new `headerOffset` field, where 0 means unknown. Callers that fill in headers should probably be updated to pass it, and that still needs a look. The block tables are read later in `LoadTileset`, after `LoadTilesets` has returned, and by then the request is gone. So `PartState` keeps the description string in a `loading` member, set in `LoadTilesets`. I set it before the early return when both parts are unchanged. That is harmless, because unchanged parts are skipped anyway.

In `LoadTileset` the two near-identical if-blocks become a loop over both parts. Each iteration wraps `LoadTilesetTeil` with the right slot range: 0 to `m_blocksPart1 - 1` for part 0, and `m_blocksPart1` to `m_lastBlock` for part 1. The range arithmetic must match the old code exactly. In `loadPart` I pull the tile offset into a local so that the same value is both read and reported. Setting `Compressed` and calling `Decompress` go inside the same wrapper as the read, so an LZ77 failure is reported as "tile data" at that offset. `DrawPicture` stays outside the wrapper.

Offsets are cast to `uint32_t` before hex formatting, so a negative value would print as a large hex number rather than with a sign. That is acceptable for a diagnostic. The header's doc comment should also say that the errors now name the tileset, the piece and the offset.

Tests should cover several cases. A palette offset near the end of a small in-memory ROM should give a `RomIoError` whose text is exactly "Tileset N (header at $...): palette data at $... runs past the end of the file". A corrupt compressed tile stream should still throw `DataError`, now with the "tile data at" prefix. A block table running past the end should name the block table and the right tileset for each part. With `headerOffset` 0 the parenthesised header part should be missing.